The multi-threaded cursor can draw through a display drawing context that has already been freed. This happens when the window is resized, because the display rebuilds its contexts, and when the display is closed. The cursor thread should only ever draw into contexts that are live and current. Presenting should draw and restore the cursor in the frame being shown, with no trail left behind. Today it can crash or corrupt memory.

Right now the display hooks give the cursor device three callbacks: `cursorSetWinCursor`, and `cursorDrawDIB`/`cursorRestore`, which take no arguments. The draw and restore calls are bracketed by the cursor lock. They draw into "the frame" using whatever context the cursor device is holding. Nothing ties that context to the display's lifetime. When the display rebuilds its contexts, on a resize or a close, the cursor thread can still be working through the old pointer. A hook header can't see that race. The fix has to come from the display taking the cursor lock while it frees and recreates contexts. Then, before it lets go, it has to tell the cursor device what the contexts are now.

So I am making three changes. `cursorDrawDIB` and `cursorRestore` will take the `GdlDeviceContext*` that is about to be shown, so presenting names its target explicitly. I am adding `cursorLock`/`cursorUnlock` and a `cursorDisplayChanged(TDispDev*)` hook, which gets called with the lock held. I am also adding a small RAII `TCursorHold`. It locks on construction, and on destruction it hands over the current contexts and then unlocks. The display can't forget the handoff on an early return, and it can't be copied. Forward declarations keep the header light.

The display's rebuild and close paths need to use the hold. The cursor device needs to register the new hooks and copy the display state its thread uses. Callers of draw and restore need to pass the context.

Tests should pin down two things. A thread running through repeated resizes and then a close should end joined, with a null display dc. Present and poll steps over a green frame should leave no trail, including the green under the cursor.